We have no helper that cuts a path into its folder and last name the way the operating system reads it, or that puts the two back together. The existing directory helper follows the tool's own rule, which differs from the system's: only "/" separates on POSIX, while "\" and "/" both do on Windows. Code that finds files as the system would, such as the account file beside the executable, needs the system's reading, including roots, bare drives, UNC shares and names with no folder. These rules should also be testable for both styles on any host.

Today the paths module offers DirectoryPart and ChangeExtension. DirectoryPart deliberately follows the tool's rule, so I can't bend it to the system's reading without breaking whatever relies on it. I'd rather add a separate split-and-join pair that takes a PathStyle defaulting to the native one. Keeping the style explicit lets one test cover POSIX and Windows behaviour on a single machine. The Windows run tests for the account file are moving into a shared fixture, and I expect the resolution code there to use this pair, though that still needs a look.

The rules I'm settling on are these. The split returns "." as the folder when there is no separator. A root ("/", "\", "C:\", "C:/") keeps its trailing separator, and any other folder drops it. On Windows, a leading drive with its colon and no separator, as in "C:v.ini", yields "C:" as the folder. On POSIX a backslash or colon is ordinary text, so "C:\srv\v.ini" is a bare name in "." and "a:b/c" splits at the slash. A trailing separator gives an empty name, and a UNC path splits like any other, giving "\\server\share". The join puts the style's separator between folder and name, except after a folder that already ends in one or, on Windows, after a bare drive. So joining a split reproduces the path apart from two cases: when the split had to supply ".", and when the separator was spelled "/" on Windows. For example, "C:/data" plus "v.ini" becomes "C:/data\v.ini", and mixed "data\sub/v.ini" comes back with backslashes.

The test should be a table with one row per case. Each row holds the path, its expected folder and name, and the result of joining the split back. A SCOPED_TRACE on the path makes a failing row easy to identify. The rows should pin down every edge case above for both styles, so any drift in root handling, drive handling or separator choice shows up immediately.